The library routines, including the array-length built-ins getarraylength and setarraylength, currently sit directly in the broad dravik::engine namespace alongside the executor, image and value code. They should live in their own library namespace, so each engine layer's names stay separate and dependencies between layers are visible at each use.

This header declares GetArrayLengthRoutine and SetArrayLengthRoutine in dravik::engine and names TPSExec, TPSExternalProcRec and TPSStack unqualified, because everything shares one namespace. The other library files follow the same pattern. They use the dispatcher, the interface-method import, the notification routines, RoutineCall and the builtin routines. They also reach values helpers such as SetString and ScriptFault, and image constants such as tcString, the same way. I want the library layer in dravik::engine::library. The executor types are then qualified through exec::, value helpers through values::, and image constants through image::.

Here I only move the two declarations and qualify their parameter types. Their documented behaviour stays unchanged. Getarraylength still answers 0 for an empty array. Setarraylength still copies a shared block and throws ScriptFault(ErOutOfRange) on a negative count. The matching definitions, and whatever registers these routines by name, probably need the new namespace too. A build of every caller is the main check. The existing array-length tests should still pass untouched.